When the title bar is moved to another workspace and then back, or the user switches workspaces while the title bar and body sit on different ones, the two windows under a GNOME-style window manager can end up apart or misordered. Often the body stays buried below other windows while only the title bar comes back on top. The title bar and body must always reappear together, directly stacked, once both are in view again, just as already happens when the body moves between workspaces. A test should cover the title-bar case.

Today readEvents schedules a check when the stacking list, the supporting-WM check or the supported atoms change. It resets repairsAsked when the active window changes. It also notes state and _NET_WM_DESKTOP changes on the pair, but it does nothing special about workspaces. restoreOrder then compares the frames' positions. If they are not adjacent, it asks for a repair unless the lowerUnderway timer is running, and repairFor picks the kind. With lowerAsked set or no lastGoodOrder, or the lower frame missing from lastGoodOrder, it returns RaiseUpper when the upper frame lies below the lower one, and RaiseBoth otherwise.

The trouble comes from how GNOME's manager hides workspaces. A window on a workspace out of view stays mapped and is kept below a window of the manager's own. When the workspace comes back into view, the windows are lifted one by one. So while one of the pair is on another workspace, restoreOrder sees the two apart and spends repairs on something the manager will undo. During the switch back it sees them apart mid-restack and repairs too early. Worse, lastGoodOrder from before the switch says nothing about which of the two the user moved. A lone RaiseUpper then brings the title bar up and leaves the body under other windows. The kMostRepairs budget may also be spent by then.

In restoreOrder, I will return early when a window manager runs and either window is on another workspace (onAnotherWorkspace on lower or upper). Hiding those windows is the manager's job, and the pair is put in order once both are in view. In readEvents, I will treat a change of the root's _NET_CURRENT_DESKTOP, or of _NET_WM_DESKTOP on either of the pair, as a workspace change. That resets repairsAsked and marks the events relevant, like an active-window change, because refused repairs are worth asking again when the pair comes into view anew. It also clears lastGoodOrder and starts the timer, so that the one-by-one lifting is not mistaken for a split.

That timer so far covered only a lower asked of the manager. Now it covers any stepwise restack by the manager, so I will rename it restackUnderway, in both the header and its comment. The reasoning it encodes is unchanged: while it runs, the pair lying apart is no reason for a repair, and when it fires it calls scheduleCheck.

For repairFor, I considered keeping RaiseUpper when the upper frame is below and only clearing lastGoodOrder. But with an unknown history, raising the title bar alone is exactly what leaves the body buried. So in both unknown cases I will return RaiseBoth. Raising both is harmless when only the title bar had slipped, since every manager honours a raise. The branch that uses lastGoodOrder stays as it is. One edge case: CurrentDesktop may be unset in atoms, so the check must guard on it being non-zero, as the ActiveWindow check does. Another: the early return applies only when managed, since bare windows without a manager have no workspaces.

For tests, I will add a steps row mirroring the existing body one. It moves the title bar to workspace 1 and switches there, expects the geometry 8 40 1348 600, then moves it back to workspace 0 and switches back, expecting the same geometry. The check on server order needs to pass on return. To make failures readable, I will extend the server-order problem text to list the shown frames bottom first, each with a name found through xwininfo. Then a misordering shows which foreign window came between the two.